The child appender in the node tree keeps two separate copies of the bookkeeping that counts freshly appended children. One copy runs in the destructor when an append is abandoned partway, and the other runs in Settle. Both adjust the total height, the visible count and the total count of the parent. Whenever one copy is corrected and the other is not, the two paths drift apart and the tree's totals go wrong. The accounting should live in one place so both paths always agree, with no change in behaviour.

Today the destructor, when it is neither settled nor empty, marks itself settled. If the parent has nsExpanded, it adds heights_ to the total height through AdjustTotalHeight and bumps visibleCount_ by added_ when the parent is FullyVisible. Then it calls AdjustTotalCount with added_, and finally InvalidateCache, all inside a try that swallows exceptions. Settle repeats the same steps almost word for word through a local copy of parent_. After that it may sort the parent when the tree is not updating, auSort is on and a sort column is set, and then it invalidates the cache. The duplicated block is the only real difference risk.

I will pull the shared steps into one private member, count(), declared in the class next to the other appender members. The destructor and Settle then both call it. Settle can drop its local alias and pass parent_ straight to Sort, since the alias only ever held parent_. Sorting and cache invalidation stay where they are, because the destructor deliberately does not sort. Setting settled_ inside count() keeps the early-return guards in both callers correct. The guard on added_ == 0 stays in each caller rather than moving into count(), so the destructor can keep its early exit before the try.

A test should append several children under an expanded, fully visible parent. It should check that total count, total height and visible count are identical after Settle and after an exception raised in the middle of appending. It should also check that a collapsed parent gains count but no height or visibility.